The POP3 client now logs in with SASL mechanisms, including OAuth 2.0 tokens. The test helper that finds the running Dovecot test server can't reach an OAuth-only Dovecot instance. It also doesn't expose Dovecot's log, so tests can't confirm which mechanism a login used or which client made it.

Today TDovecotServer holds a port, a user and a password, and Find reads them from the state folder named by MAILREADER_DOVECOT_STATE. AUTH tests need two more things. The first is a second server that accepts OAuth 2.0 tokens only, whose state folder is the usual one with "-oauth" on the end. The second is that server's token-check port, which that server uses to ask whether a token is good (scripts/dovecot-test-server.sh). Tests also need Dovecot's log path, because each login line there records "method=..." and "rport=...". A test can then check that paAuto really picked SCRAM-SHA-256 over PLAIN by matching its own local port.

I'll add log and oauthPort fields and a FindOAuth beside Find. I'd rather not duplicate the reader, so both will share one helper that takes a folder suffix. The log path is built from the folder's "runtime" file. The OAuth port is optional, so a missing oauth_port file leaves it at 0 instead of failing the lookup. Tests should skip when FindOAuth returns nothing.